Names typed in simplified Chinese are turned into traditional characters when the officer dialog and single-officer generation need Big5 to write them. A CSV update does not do this. Today, a row that gives a family, given or style name in simplified characters is judged exactly as typed, so any name Big5 cannot write is refused. The CSV import should treat such names the way the officer editor does. Names the row changes should be converted when that makes them writable. Names left as they were, or left empty, should stay untouched.

Right now planCsvUpdate reads each row, makes a RowReader for the officer's slot, and passes every raw cell except those in the Id and unknown columns straight from cellValue to reader.judge. Nothing between the two looks at the name columns. A simplified name that Big5 cannot encode therefore comes back as a fault, even though the dialog would have accepted it after converting. Names::editedNameToWrite already holds the editor's rule. It compares against the names shown, treats unchanged names as not typed, converts the rest with toTraditional, and reports whether the result is writable and converted. I want the CSV path to share that rule rather than carry a second one.

So planCsvUpdate gains a toTraditional parameter, defaulting to an empty function so existing callers keep today's behaviour. I first copy the cells into a list. When toTraditional is set, I build the typed name from reader.shown(). Each name column that is present and non-empty overrides the shown value; an empty cell means "leave as is", just as judge presumably treats it. I call editedNameToWrite and rewrite only the non-empty name cells, and only when the result is both writable and converted. Otherwise the cells stay as typed and judge reports the usual fault when they cannot be written. Then judge reads from the prepared cells.

The three names go through editedNameToWrite as one person rather than one cell at a time, because nameToWrite judges a name whole. Absent columns fall back to the shown name. The header comment promises converted names are "listed as converted", and this code does not yet record that in the plan. I still need to check whether CsvUpdatePlan and its caller should carry a list of converted rows. The caller must also pass SimplifiedConverter::program().function().

Tests should pin down four cases. A simplified given name becomes traditional and is counted as changed. An unchanged or empty name cell is left alone. A name that stays unwritable after conversion still faults. Without toTraditional, names are judged as they stand.